The virtual unit only pretends to support auto calibration (IRC). It stores whatever the PC sends, always reports "no run" status, and answers every measurement with zeros or flat factory bands. The calibration workflow therefore cannot be exercised end to end without hardware. The virtual unit should run a believable calibration: start, stop, apply and cancel; progress reported through status polls; and per-channel distance, trim, size, phase, level, noise, spectrum and correction EQ. Tests also need to control how fast a run moves and to force a run to fail.

Today `DspPeer::Set` handles `dsp::kIrc` by copying on, channels and EQ mode into `mState.calibration`. It handles `kIrcTestMic` and `kIrcTestModule` the same way. `GetCalibration` then reads status, channel, progress and failure straight back from that struct, and its default status means no run. For `kIrcEq` it answers flat `FactoryBands()` over `kMaxBandsPerChannel` for every channel. Spectrum points come back as `kSpectrumEntryBytes` zeros, and distance and the one-byte measurements are zeros. No run ever starts, so the client's calibration screens can never be driven against the simulator.

I want the run itself to live in its own object, a `CalibrationRun` owned by `VirtualUnit` next to a `CalibrationKnobs` holding pace and failure. The peer then acts as a thin translator. `SetCalibration` switches on the first payload byte. `kCtrlStart` starts a run over the working scene, using the 16-bit channel mask, the target effect and the configured failure. Stop and cancel forward to the run. Apply returns whatever `Apply(mState.working)` reports, so a refused apply becomes a failed set. Status is produced by `Poll(now, pace)`, which lets a zero pace advance one step per poll, and that keeps tests deterministic. Keeping the state machine out of the byte handling means it can be tested without frames. That is why the old `CalibrationState` leaves `UnitState`. Test-module selection goes to the run. The test-mic choice is acknowledged and dropped, because the virtual unit has only one microphone.

Encoding needs care. Distance goes out as whole metres then hundredths, clamped to 0–255.99. A spectrum point carries a 16-bit whole-Hz frequency plus hundredths, then a signed level as whole dB plus hundredths. Integer division truncates toward zero, so -3.47 dB rounds to -347 and is sent as -3 and -47, each passed through `LowByte`. The level clamp of ±127.99 keeps both bytes in signed range. Trim, level and noise are sent via `LowByte`, size as inches, and phase as 0/1. Any other command gets a zero byte.

For EQ and spectrum, the first request byte is a channel, and anything at or past `kOutputs` gets a not-ready ack instead of indexing out of range. Correction bands are answered only up to `model::BandCountOfOutput(first)`, not the full bank, and they stay factory-flat until `correctionReady`. The spectrum stays zero until `spectrumReady`. Frequencies come from `SpectrumFrequencies()`.

While I am in the set path, the band and delay parsing is duplicated between `kEq`, `SetBands` and the delay case. Both band cases spell out the Q-tenths-to-hundredths conversion and the local `kSetBandBytes`. I will move these into shared helpers that take fixed-size spans sized by `device::kEqBandBytes` and `kDelayBytes`, and likewise the trim-from-attenuation step. I believe `kEqBandBytes` is also six bytes, but I need to confirm that before dropping the local constant. Separately, a get on a stored scene should give not-ready unless that scene was prepared, which `IsReadable` checks. The working scene is always readable.

Tests should cover several behaviours. At zero pace, status should step through a run poll by poll. A forced failure code should show up in the status. Apply should write the correction into the working scene and be refused when nothing is ready. Then the wire format: a negative spectrum level, a distance with hundredths, a correction range cut at the output's band count, an out-of-range channel getting not-ready, and a stored scene that is unreadable until prepared.